Reading a run of decimal digits is slower than it needs to be whenever the run is sixteen digits or longer and at least sixteen bytes of input remain. In that case the vector step has already found and checked all sixteen leading digits, but the result is thrown away and the whole run is read again from its first byte, eight bytes at a time. Sixteen-digit time stamps and cursor numbers are common in traces, so this matters. The sixteen digits already found should be kept, and only the digits after them should be read.

Today `ReadDigitRun` has two paths. When SSE2 is available and at least sixteen bytes remain, one vector comparison counts the leading digits among those sixteen bytes. A count of eight or fewer is turned into a value from the low half. A count below sixteen combines the low eight digits with the high half, scaled by a power of ten. When the count is exactly sixteen, neither branch returns. Control falls through to the scalar loop, which starts again at `first` and reads everything eight bytes at a time. The result is right, but the sixteen digits are parsed twice. Sixteen is exactly the length the comment gives for many time stamps and cursor numbers, so this fallback is a common case and not a rare one.

The fix is to keep what the vector step has already worked out. When the count reaches sixteen, I build the run from the low and high halves the same way as for counts from nine to fifteen: `ValueOfDigits(low, 8)` times ten to the power of `count - 8`, plus `ValueOfDigits(high, count - 8)`. Then I continue scanning from `first + 16` with that run as the starting state. This means the count-below-sixteen branch and the sixteen case share the same computation of `high` and the combined value. They differ only in whether scanning continues afterwards.

To continue from a given state, the scalar eight-byte loop and its byte-by-byte tail need to take an existing `CDigitRun` and a start pointer. They should not always start from an empty run at `first`. I am lifting that loop into its own function that accepts the run and the pointer. The function's update step, `run.value * power + ValueOfDigits(...)`, already accumulates correctly onto a nonzero value, so nothing in its logic changes. The non-SSE path, and the path where fewer than sixteen bytes remain, then call it with an empty run at `first`. The power table is currently a static local inside `ReadDigitRun`. Both functions need it, so I am moving it to namespace scope. An alternative would be to handle eight more bytes inline after the vector step and loop, but that would duplicate the scalar loop. A second vector pass would add complexity for runs that are rarely longer than sixteen digits.

Edge cases to check. When the count is exactly sixteen, `count - 8` is eight, and the power table has an entry for ten to the eighth, so the index is in range. If the byte at `first + 16` is not a digit, the continuation returns the run unchanged, so a run of exactly sixteen digits comes out the same as before. If fewer than eight bytes remain after the sixteen, the byte loop handles them, including when `first + 16` equals `last`. Runs longer than about nineteen digits overflow `std::uint64_t`. They did before as well, and the wrapped value should be the same because the arithmetic is the same modular sequence, only grouped differently.

Other code probably only uses `ReadDigitRun` and its returned count and value, so the interface stays the same. Callers and any existing benchmarks still need a look, and the header comment should say that eight-byte reading applies beyond sixteen digits.

A test should compare `ReadDigitRun` against a simple reference parser. It should cover run lengths from zero through about twenty-five, and pay special attention to 15, 16, 17, 23, 24 and 25. It should vary how many bytes follow the run, so that the buffer ends right after the sixteenth digit, partway through the next eight, or with a non-digit terminator. It should also include bytes just outside '0' to '9', such as '/' and ':', directly after the sixteenth digit. The test should run both with and without the SSE2 path, so the two paths are checked against each other.